Today the sample browser decodes every pack's thumbnail from disk again on each library scan, even when the picture has not changed. The sample browser should reuse the cached pack thumbnails that the preset browser, pack selector and pack rows already use. A file should be decoded again only when it actually changes.

SampleBrowserModel::scanLibrary calls a local helper on every scan. The helper runs ImageReader::read with the thumbnail role on each pack's thumb.png. Every scan lists every pack, so each rescan re-decodes every picture. ThumbnailCache already covers this case: it decodes a file once per change, judged by size and modification time, and it remembers refused files as invalid images. I'd rather route the sample browser through that cache than add a second cache or skip rescans. That keeps one memory budget for pixels and one rule for when a picture is stale.

The model takes an optional ThumbnailCache pointer in its constructor and falls back to ThumbnailCache::shared() when none is given, which lets tests inject their own cache. The header comment on ThumbnailCache lists its users, so it needs the sample browser added and should say "scan" as well as "showing". A test should pin down that an unchanged thumb.png is not decoded twice across scans and that a modified one is decoded again.